A sprite that gives a source corner (an x or y offset) but leaves its width or height at -1 draws wrong. The width or height becomes the whole texture size, so the source rectangle runs past the texture's edge. A -1 size should mean the rest of the image from that corner.

In render_exec_sprite, when a frame has a source rectangle, a negative sw or sh is replaced with the full texture size, tw or th. Only after that is sy flipped with th - sy - sh, because the game counts y from the bottom. The fallback after the frame block does the same thing with tw and th. With a nonzero sx or sy, that rectangle reaches beyond the texture. In the flipped case sy also goes negative, since th - sy - th is -sy. So the size should be what remains: tw - sx and th - sy. For the bottom-up case this gives sy = 0 after the flip, which is the top of the image, and that is correct.

When there is no corner, sx and sy are probably 0 at the fallback, so the whole-texture behaviour stays the same there. I'll also update both comments. I'm leaving dw and dh alone; they still default to tw and th, which may be worth a second look for partial sources. A test should cover an offset with a -1 size, checking the drawn region in both axes, and should also confirm that a plain sprite with no tile or source still draws the full texture.